The grid converter handles only VB4-style records in a form's binary property file. VB5 and VB6 save an ActiveX control as an "LB" record, whose payload starts 24 bytes in, and those grids fail or get misread. Such records should convert too, touching only the payload.

Today ReadRecord reads six bytes at the offset and treats them as a 16-bit header length H and a 32-bit payload length N. For an "LB" record, those first bytes are 'L' and 'B' followed by a kind, so H comes out as garbage and the payload is sought in the wrong place. I'm splitting header parsing into its own step. It reads eight bytes, recognizes the "LB" prefix, takes N from offset + 4 and fixes the header length at 24. It keeps the VB4 path and its "below 6" check as they are. The four 32-bit extents are not payload, so a GUID-looking run inside them must stay untouched.

The tests need a builder for these records next to the existing Record helper. It writes "LB", a 16-bit kind (13 by default), N, which defaults to the payload size but can be overridden, and four extents, all little-endian. With that, tests can check three things: a GUID planted in the extents survives while payload GUIDs are replaced, byte offsets count from 24, and an LB record may end exactly at the last byte of the file.